The benchmark suite times a few MIDI floods for one second each, but only with the installed SoundFont. It does not time every kind of event flood the synthesiser has to survive. It also never tries a large or user-chosen SoundFont, and it never reports when a flood was stopped or how CPU use changes from one second to the next. The goal is this: every flood is stopped within its first second, or it costs under 100 ms of CPU a second more than a held chord alone costs. We need benchmark figures for each flood kind and SoundFont so we can check that goal.

The benchmark file already renders one second of several flood songs (for example BM_MidiControllerLoopOneSecond through RenderOneSecond). It loads the SoundFont before the clock counts, and it only answers "how long did this second take". That tells me nothing about the cheap floods the synthesiser is meant to let play on. For those, the right comparison is the cost above a baseline, and a single second cannot show whether a flood was stopped early or is still burning CPU afterwards. The test side is gaining a parameterised guard test over every MidiFloodKind plus the two fast-looping songs. The benchmark should cover the same set, so that the "or stays cheap" half of that test's claim is backed by numbers.

I plan to add one benchmark, BM_MidiFlood, taking two arguments. The first indexes a list of floods built once. Index 0 is a chord-only baseline, made by passing MidiFloodUnderChord a kind whose generator returns no bytes. After that comes every MidiFloodKind under the chord for two seconds, and then MidiRestartsEveryBlock and MidiLoopsEvery5Ms. I use ArgsProduct with a dense range, so the range has to match the list's length exactly: the number of kinds plus three entries, which means indices 0 through kinds.size()+2. The second argument picks the SoundFont. 0 is TimGM6mb. 1 is a 150 MB General MIDI font written once through WriteSoundFont into a static ScratchFolder. 2 is whatever PLAYER_BENCH_SOUNDFONT names. If the path is empty or missing, the benchmark skips with an error rather than failing. That covers a missing env var, a failed write and a machine without TimGM6mb.

I measure with CLOCK_PROCESS_CPUTIME_ID rather than wall time. The synthesiser may do its work on other threads, and wall time would mix in whatever else the machine is doing. I still recommend taskset in the header comment, because process CPU can still be disturbed by the machine's other work. Each of the two seconds is driven in 16 ms steps of AdvanceVirtualClock followed by TakeHeadlessAudio. The last step is clamped so that each second adds up to exactly 1000 ms.

After each step I poll IsMidiSongPlaying. The first time it reports false, I record the end of that step as the stop time, counting whole seconds from the start, and I report 0 if the song never stops. The song is opened with the chosen SoundFont set, and then the setting is restored to kGeneralMidiSoundFont straight away so later benchmarks are unaffected. I also do one warm-up play of 1 ms and then stop, so the SoundFont load stays out of the timing, as the existing benchmarks do. Iterations(1) keeps each run to one pass over the two seconds. Longer runs would only repeat the same song, and the counters report the last pass anyway.

The counters are first_s_cpu_ms, second_s_cpu_ms, stopped_at_s and events_a_s. The events-per-second figure is the kind's perTick times 960, since the flood emits at every tick of 960 a second. The chord and the two looping songs get 0, because the figure does not apply to them. The header comment states the goal, explains the arguments, and names the env var, because users have to set it by that name.

Other pieces have to exist alongside this. WriteSoundFont needs a layers parameter for the guard test's two-voice font. The SoundFontWriter test should pin down that each note starts exactly one voice per layer, drums included. The benchmark itself asserts nothing. Checking the figures against the goal is the reader's job, and the gtest carries the pass or fail.